When an NIEM XML package is edited through the text-field insert call, some fields are written into the wrong element. Two cases go wrong. The first is the voice record's audio object descriptor, which sits in the forensic investigatory voice detail. The second is the associated context record's capture date, which sits under the context image's capture detail. In both cases the reader takes the value from one of several possible elements. The writer does not put the edit into the element that the record already holds. The edited package should hold the new value exactly once, in the element the reader reads. This lets an edit followed by a read round-trip.

Today PathOf turns a row's path into a path below the record element. Record-rooted rows, and types with no start element, keep row.path as it is. Image-rooted rows get the image element name the record holds, taken from XmlImageElementName, or else the type's own start. They also get the capture-step renaming. Each row, though, names exactly one path. Some readers take the first of several elements, such as a descriptor that can live directly under the record or inside the voice detail, or a capture date under differently named image details. For these the writer goes to its single fixed path. It then creates a second element beside the one the record already has, so the reader still returns the old value.

I want a row to be able to list several paths separated by ';', in the reader's order. PathOf should return the first one whose full path already exists under the record, and it can check that with the existing PathEnd, which creates nothing. If none exist, it should choose the path marked with '+', or the first one if none is marked. I will split the current body out into a FullPath helper that handles one path, so the image-element and capture-step mapping applies to each candidate. A row with no ';' goes straight to FullPath and behaves as before. The voice and context row tables probably need their paths rewritten in this form. That still needs a look, along with how the '+' prefix is handled later where paths are made.

The existing table test in EditsGoIntoTheElementTheRecordHolds should gain two cases. The first is a voice record whose descriptor sits in ForensicInvestigatoryVoiceDetail. The second is a type 21 context record with ContextImage/ImageCaptureDetail/CaptureDate/nc:Date. Each case checks that the new value lands in that element exactly once. The header needs a type 21 entry with IDC 5, and the IDC mapping needs to handle type 21.